The option `--seeds-from` has its own private code for reading a seed file. Its error messages and its label for the chosen seeds print the path raw. Other file-facing messages, such as the `-o` directory checks, are moving to a shared way of showing file names. Reading the file, reporting errors and naming the source should follow that same shared behaviour, so all tools stay consistent.

Right now, `add_seed_list_to` registers `--seeds-from` with a callback that calls a file-local `read_seed_file`. That helper opens the path, or uses std::cin for "-", slurps the whole thing, and throws UsageError on failure, with strerror only when the open fails. The callback then runs `parse_seed_text` and turns any std::invalid_argument into a UsageError that embeds the raw path. The label is built as "from " plus either "standard input" or the path exactly as typed. This duplicates logic that belongs in the common layer, and the raw path in messages and the name doesn't match the `common::shown_name` treatment now used for `-o` errors.

I'll delete the local helper and call `common::read_seed_file("--seeds-from", path)`, passing the option name so that the shared helper can prefix its messages. I'm assuming it handles "-" as stdin, and both read and parse errors, because this callback stops catching std::invalid_argument; that needs a look. The label goes through `common::shown_name` but still says "standard input" for "-". Tests should cover an unreadable path, a malformed line, stdin input, and a path needing special display, checking both the message text and the label.